The shop settings now need two bill options. The first decides whether a bill that would take a depot's stock below zero asks the user before posting. The second decides whether the checkout settles its own takings. The database setup tests do not cover either option yet.

A brand-new database should turn both options on. An existing file upgraded from the earlier settings row, which has no bill option columns, should still ask about negative stock. Its checkout takings should keep going to the retail settlement, as they did before. The upgrade must keep the other settings, such as the shop name.

The setup tests already check a new database's tSoftMessage row: DotMon, a non-empty SoftName, and a DBVersion equal to NewDatabaseRows::kSchemaVersion. The upgrade test breaks the old view vSizeDepotDetail and then only resets DBVersion to '1'. It leaves the settings table in its current shape. Once tSoftMessage gains AskNegativeStock and CheckoutSettles, that shortcut no longer looks like an old file. The columns would already exist, so the upgrade's job of adding them and choosing their defaults would go untested.

For the upgrade test I want to drop tSoftMessage and recreate it as the older table. It would have only SoftName, DotPrice, DotNum, DotMon and DBVersion, with one row holding the name '店' and version '1'. After DatabaseSetup::upgrade runs, I read the options through ShopOptionsStore rather than raw SQL, so the test checks what the application actually sees. The expected result is asksNegativeStock true and checkoutSettles false. An old shop's takings have always gone through the retail settlement, and switching that on silently would change how its money is recorded. I also check that SoftName is still '店'. If the upgrade rebuilds the table or adds columns in a way that loses rows, this catches it. The existing checks on the view and the schema version stay, and so does the final check that a newer DBVersion makes the upgrade throw.

For new shops I add a separate test. It creates a database with DatabaseSetup::createDatabase and TfrmData::kDefaultDatabaseKey, which means including app/Data.h, and opens it with the same key. It then loads the options and expects both to be true. That matches NewDatabaseRows, which inserts 1 for both new columns.

The default for an upgraded file differs from a new file's only for the checkout option, so asserting both options in both tests is what pins that difference down. The upgrade code probably needs each column added with its own default, and that is worth a look. The negative-stock prompt and the checkout settlement behaviour are tested elsewhere. Here I only care that the stored defaults come out right through the store.